When two operators work on the same payroll at once, their line operations can interleave. Two generations can both find the payroll empty and both write lines. The historic flag can be toggled while another operator is still writing lines. Rules read from the payroll header are not guaranteed to still hold when the write lands. Bulk work on one payroll should run one operation after another. The checks made against the header, such as "already has lines" and historic, must stay true until the write is finished.

Today the header is read with a plain select through readHeader, and requireHeader goes through that same read. Callers check the header and only then write lines, in separate steps with nothing held in between. So a check such as payrollHasLines, or the Operado state, can be overtaken by another session. toggleHistoric just runs an unconditional update on Operado, with no transaction around it.

I want a header read that takes the pla row with "for update". I'll factor the current body into a private helper with a lock flag, so readHeader keeps its plain behaviour and a new lockHeader uses the locking form. A row lock outside a transaction is released as soon as the statement ends, which would be a silent no-op. So lockHeader refuses to run unless db::inTransaction reports an open transaction, and throws DbError in that case. A missing header throws RuleError with the caller's message, matching requireHeader.

toggleHistoric keeps its requireHeader and permission check up front. It then opens a db::Transaction, locks the header, updates and commits, so it waits behind any line work holding the row. The generators and recalculation need the same pattern. Their check-then-write moves inside one transaction, and the saves become plain saveLines under the outer transaction. A test should run two generations concurrently on one payroll and confirm that exactly one succeeds and the other gets alreadyGenerated. It should also confirm that lockHeader without a transaction throws.